The sales order save hard-codes its own check against changing the rejections re-tracking flag once a DC names the order. It also keeps the line-amount and order-total sums private. Other chains' order screens need the same refusal and the same arithmetic, so these should live in the shared order engine and be driven by each chain's order kind.

Today the sales order's validate runs a query of its own when not adding. It selects ReTrkRej, PONo and CustId from MfgPO. If the stored flag differs from the one being saved and DcInv already has a row with that PONo and CustId, it refuses on chkReTrkRej with an Information message, and the message's closing clause depends on the old value. The lineAmount and lineTotal helpers sit in the same file, lineAmount in an anonymous namespace. Nothing there lets another chain reuse them. The new shared order screen probably needs them too, since it is driven by an OrderKind.

I'm declaring lineAmount, lineTotal and reTrackBlock in the engine header. reTrackBlock takes the header table, party column and answering table from the kind (header, party, reTrackBy). It returns nothing when reTrackBy is empty, so kinds without re-tracking are never blocked. The message text moves into the kind as reTrackRefused, with a placeholder for the clause.

The sales validate then calls reTrackBlock when not adding, and proforma calls the engine's lineAmount. The sales kind has to supply reTrackBy and the message text, which still needs a look. A test should pin down three things: the refusal appears only when the flag changes and a matching DcInv row exists; the clause follows the stored value; an empty reTrackBy never refuses.